When sending a file, the sender computes its own SHA-256 of the file on the same thread that pushes bytes to the receiver. Every piece is hashed before it is written, and any stretch the receiver already had is read and hashed in between pieces. On a fast link this makes the hash, not the network, the limit on upload speed. I want the sender's digest to cost the upload nothing, or close to it, while the end-of-transfer check against the receiver's reported sha256 still catches mismatches and still reports both digests.

Right now the sender keeps a running `digest_` and a `hashed_` mark. In the piece-sending routine, if the receiver's offset is past `hashed_`, it calls `hash_up_to(offset)`, which preads and hashes the skipped bytes. While streaming, each piece read with `pread` is fed to the digest when `offset + sent == hashed_`. When the reply says `done`, `hash_up_to(size)` hashes whatever is left, and the result is compared with the receiver's `sha256`. It is correct, but all of that SHA-256 work sits between `pread` and `write_all` on the one thread doing the upload.

The cause is simply that the hash and the upload are serialised. The sender's digest does not depend on anything the receiver says. It is a pure function of the file's bytes in order. So there is no reason to tie it to the send loop's position or to resumes at all.

I'll add a small free function, `digest_of_file`, that opens the path with an ifstream, reads it in `io_piece` chunks, feeds a fresh `korvelund::Sha256`, and returns the hex string. It throws `Failure` if the file can't be opened. At the start of the upload I launch it with `std::async(std::launch::async, ...)`, capturing the path by value, so it runs on a thread of its own. At `done` I take `own_digest.get()` in place of the final `hash_up_to`. This beats keeping the inline scheme and just moving the tail onto another thread. Splitting the in-order hashing across the send loop and a worker would need the `hashed_` bookkeeping plus synchronisation. A single in-order reader over the whole file needs neither. `hash_up_to`, `hashed_` and `digest_` go away, and so does the hashing inside the send loop. `buffer_` stays for the send path only. The price is that the file is read twice, once per consumer. It is probably served from the page cache for the second reader.

Some edge cases need care. The read loop calls `update` with whatever `gcount` returned, including a final zero-length span at EOF when the size is a multiple of `io_piece`. That must be harmless for `Sha256::update`, and an empty file must still yield the empty-input digest. Any exception in the worker, whether a failed open or a `Failure`, comes out of `get()`, so it surfaces where the comparison happens. If the upload throws before reaching `get()`, the future's destructor blocks until hashing finishes. An error path may therefore wait for the file to be fully hashed before propagating. That is acceptable, but worth knowing. The worker reads by path, not through `file_fd_`, so it relies on the file staying put during the transfer. The old inline scheme read through the descriptor instead.

Nothing else in this file has to change beyond including `<future>`. The comparison message and the break on `done` stay as they are. The receiver side is probably getting its own throughput work, reading bodies in larger chunks, but that is independent of this.

A test should pin down a few things. An upload that completes in one go must pass the digest check. One where the receiver reports an offset partway through, so a resume skips bytes, must still produce the digest of the whole file. Sizes of zero, exactly `io_piece`, and a non-multiple of it must each give the correct hex. A tampered receiver digest must still raise the "digest mismatch" failure naming both values.